When the launcher is set up with a manifest key, it refuses manifests that are not signed. However, it has no record of which signed manifests it has already accepted for an install folder, so an older signed manifest served again would be taken as current. The launcher should remember, per install folder and across restarts, the highest manifest serial number it has accepted, so the update check can refuse anything older. Launchers without a key should keep writing exactly the same state file as they do today.

The state cache for an install folder holds the per-file entries and the manifest revision. The streaming `StateReader` recognises only "files" and "revision" at depth 1 and sends every other top-level member to `TopKey::kOther`. `Save` writes the files object and the revision, then closes the document. `Load` and `Reset` clear the entries and the revision. Nothing records which manifest serial was last accepted. The update check now compares a signed manifest's serial against a stored value and then raises that value after a successful comparison, so it needs somewhere durable to keep it.

The cache is the natural home. It is already per folder, already guarded by `lock_`, already loaded before the check and saved after it. A separate file would need its own load, save, locking and failure handling for one number. I am adding a `serial_` member with two accessors: `Serial()` returns it, and `RaiseSerial()` only moves it upward and reports whether it rose. The caller can then fold that result into its existing decision to save. A setter that could lower the value would defeat the purpose, so the method refuses an equal or lower value.

On disk, I write the serial after the revision, and only when it is above zero. A launcher with no key never raises it, so its file stays byte-for-byte the same as now. An older launcher reading the new file will probably treat the extra key as an unknown member and skip it, though that is worth a look. On read, I accept only `JsonKind::kUnsigned`. Anything else, such as a hand-edited string, negative or float, reads as 0, which matches how a non-string revision is read as "none known". `Load` resets `serial_` to 0 before parsing, so a missing or unreadable file leaves no stale value from an earlier folder, and `Reset` clears it alongside the revision and `loaded_`.

Around this, the header gains the declarations and the member. It may need `<cstdint>` if it does not already get it. The state writer uses `AppendUnsigned`, which I expect is already available for the size fields; that needs confirming. The include block is also reordered so `client_files/json_stream.h` sorts first. The manifest parser and the update check change alongside, but this file only stores and reports the number.

Tests should pin down several things. A file saved with a raised serial loads back the same value. A file without the key loads 0, and a non-integer "serial" loads 0 without disturbing the files or revision. A cache whose serial is 0 saves output with no "serial" member. `RaiseSerial` returns false and leaves the value alone for an equal or smaller argument, and returns true for a larger one. Finally, `Reset` followed by `Serial()` gives 0.